The knowledge window still reaches past the session. It holds the engine and the file calls directly and builds its own editor over them. It also hooks the engine's single "learnt" callback, and its destructor resets that callback to empty. The rest of the UI, and the tests and benches that build the main form, now open a session and hand it over. The knowledge window should do the same: list, read, save and forget dialogues, and see newly learnt lessons, only through the session. Its failures should still appear through the window's guard as they do now.

Today KnowledgeWindow is built from an Engine, a FileCalls and a guard. It keeps a KnowledgeEditor made from the first two and calls it for List, ReadText, Save, Forget and NewestLesson. Failures come back as TumboError exceptions, and the guard shows them. To notice lessons taught while it is open, it sets engine_.OnLearnt to a callback that queues a Refresh. In its destructor it sets OnLearnt to an empty function. That is a single slot. If anything else ever listened there, opening the knowledge window would replace that listener, and closing it would remove it.

The session already owns the engine and the file calls, so the window should take a Session& in their place. I'll subscribe with session_.Watch, keep the token in watch_, and give it back with Unwatch in the destructor. Each listener can then come and go without touching the others. The deferred QTimer::singleShot and the isVisible check stay as they are, so a lesson's handler is never interrupted by a refresh.

The session reports problems as values instead of throwing. List and ReadText return an Outcome, and Save and Forget return an optional Failure. I could rewrite every handler to branch on these. But the window's handlers are built around exceptions that reach the guard, and Refresh and ForgetAfterAsking have catch-all blocks that tidy up and rethrow. So I'll add two small helpers in the anonymous namespace. ThrowIfFailed turns a Failure back into a TumboError with the same message and details. Value unwraps an Outcome or throws. With these, Refresh still clears summaries_ first and still calls Fill before rethrowing, so the list never shows dialogues that may be gone. Forget still runs afterChange on failure. NewestLesson is a plain optional on the session, so UpdateButtons and UndoLessonButtonClick use it directly.

The odd one out is TextLines. It encodes each line to code page 1251, decodes it back, and throws a detailed error naming the line, the position and the code point of the first character the code page lacks. Saving through the session means handing it the text as it was typed. So the window will pass UTF-8 lines from toStdString and let Save do the encoding. I still need to confirm that Session::Save performs the same round-trip check and produces the same message. If it doesn't, an unencodable character would quietly turn into "?" in the base, which is exactly what the old check prevented. After a successful save the window still refreshes and shows the stored form of the entry.

Other pieces have to move with this. TForm1 needs to be constructed from an opened session and pass it down. The window tests and the bench will open a Session and keep the Opened alive for the form's lifetime. The tests reset it in TearDown, before the fixtures' file calls go away, because the session's lock is released through them. Opened gains a separate badOptions slot in place of a warning, and ReloadOptions returns an Outcome<bool> so callers can tell "not read at all" from "partly read". Any caller of ReloadOptions probably needs a look.

Tests should pin down the following. A lesson taught while the window is visible shows up in its list. Closing the window and then teaching does not call into a destroyed window. A second watcher is unaffected by the window opening and closing. A failing List leaves the list empty, and the guard shows the message. Saving text with a character outside 1251 is refused with the line and position in the message and leaves the stored dialogue unchanged. Forget and undo of the newest lesson still update the list and buttons.